A text block whose padding is set to a non-finite value (NaN or infinity) carries that padding straight into text measurement and layout. The text's size then turns meaningless and spreads into the layout around it. Padding on text elements should be sanitized so that layout stays finite whatever the markup says.

Today text_padding returns {} for access text. For everything else it returns the text_block_padding property read as a thickness, with a zero Thickness when the value is missing. A thickness that is present but holds NaN or infinity on any side goes through unchanged. Whatever adds padding to the measured text then ends up with a NaN or infinite size.

The layout code already has a helper for this: layout::finite_sides in xaml/layout/measure.h, which probably treats each non-finite side as not set. I'll include that header and wrap the value in it. That keeps text padding consistent with how measure now bounds sizes, and I don't need to add ad hoc checks in each caller. I still need to confirm that finite_sides maps non-finite sides to zero rather than clamping them. A test should set a text block's padding to NaN and to infinity and check that the desired size is finite and matches the case with no padding.